The SMPP clients dialog tests build their own "active SMPP user" flag files inline. They create the directory, open a per-session file and optionally take an exclusive lock to mark a live session, and they end a session by dropping the held descriptor by index. The same way of faking sessions is probably needed in other test suites too. It should live in one shared test helper so every suite simulates connected and disconnected clients the same way.

Today `SmppClientsTest::Flag` creates `GetActiveSmppUsersDirectory()`, opens the named file with `O_RDWR | O_CREAT | O_CLOEXEC`, and, when `held` is true, takes `flock(LOCK_EX)` and keeps the `UniqueFd` in `held_`. The `ListDetailsAndSuspend` test simulates a session ending by erasing element 1 of `held_`, which closes that descriptor and releases the lock. This logic is private to this fixture and reaches into raw fds and vector positions. Any other test that needs fake SMPP sessions would have to copy it.

I'm moving it into a small helper class in the tests' config area. I'll name it `configtest::SmppFlagFiles`, alongside the existing `scripted_port.h`. It gets an `Add(name, held)` that does the create/open/lock, and an `End(index)` that drops the held lock at a given position among held entries, matching the current `held_.erase(begin()+1)` meaning. The fixture keeps its `Flag` wrapper so the test bodies barely change. The member replaces `held_`, so locks are still released when the fixture is destroyed. `<sys/file.h>` is no longer needed here. `<fcntl.h>` probably stays for other uses in this file, but that is worth checking. Assertion failures inside the helper's `Add` must still fail the test. `End` indexes only the held descriptors, not all flags, so that index 1 stays the second held session. The existing refresh expectations (alice dropping to "1 connection" with the selection kept) should keep passing unchanged.